PlaySound is an exported C entry point, but anything that throws inside it can escape across the C boundary into the calling application. Examples are a failed allocation while reading a wave file into a vector, or an error from the player or resource lookup. That can terminate the host process or leave undefined behavior, where the application expects a plain FALSE. PlaySound should never let an exception out. On any unexpected failure it should return FALSE, as the other exported user-level APIs are starting to do, so that callers see the documented failure result.

Today PlaySound works straight through in its extern "C" body. It fetches the Player singleton. It stops playback when sound is null or SND_PURGE is set. It otherwise resolves the sound in one of three ways: a WAVE resource through FindResource, LockResource and SizeofResource; an in-memory image sized by WaveSizeInMemory; or a file read by ReadWaveFile into a std::vector. Then it calls player.Play with wait set to !(flags & SND_ASYNC). The explicit failure paths already return FALSE and Trace a message. Nothing catches a C++ exception, though. A bad_alloc from the vector, or a throw from inside Player or the resource layer, would unwind through a C-linkage function, and that is exactly what must not happen.

The same problem exists across the exported API surface. The menu functions (CreateMenu, DestroyMenu, LoadMenu, AppendMenu and others), the dialog navigation helpers and CreateWindowEx are all getting wrapped in zn::kernel::GuardApi from platform/kernel/ApiGuard.h. That helper takes the failure value and a lambda. I want PlaySound to use the same helper rather than a hand-written try/catch, so that failure handling, and probably any logging or last-error behavior the guard does, stays consistent across every API. The failure value is FALSE, which matches the documented failure result.

The change itself is mechanical. I move the whole body into a [&]() -> BOOL lambda, include the header, and keep every early return as it is. Inside the lambda those returns now return from the lambda, which is the intended result. I must keep the BOOL return type explicit so that the mixed TRUE/FALSE and ternary returns all deduce the same way. Capturing by reference is fine because the guard runs the lambda synchronously. One edge case is the SND_ASYNC path: if Play hands work to another thread, exceptions on that thread are out of scope for this guard and need a separate look. The purge path still returns TRUE, and the null-sound handling is unchanged.

A test should check that the normal paths behave exactly as before. Purge returns TRUE, a missing resource returns FALSE, a malformed memory wave returns FALSE and an unreadable file returns FALSE. Where a fault can be injected, for example by making the player or the file read throw, PlaySound should return FALSE instead of propagating the exception.